Nothing tests the check combo's marking. Choosing a line in a Tqxcheckcombo should toggle that line's check mark. Setting the checked text to an index past the last line should fail with a clear error and leave every mark as it was. Without a test, a regression here goes unnoticed.

I want this test to run without a window, like its neighbours. So I fill the combo with SetItemsText and give it three lines with a trailing line break, which should not count as a fourth. For each pick I set the item index and then send CN_COMMAND with CBN_SELCHANGE in the high word of the parameter, which is how the parent reflects a selection change. Picking 1, then 2, then 1 again should leave only line 2 marked. So CheckedText should read "2", which shows that a second choice of the same line clears its mark rather than setting it again.

For the bad input I use "0,3". Index 0 is valid, but 3 is one past the last line. The error text should name the value and the Checked property. The edge case I care about most is the partial update. The valid 0 must not be applied before the 3 is rejected, so CheckedText must still be "2" afterwards.